The loader's own classes and helper types inside namespace kp still carry a redundant Tkp prefix, even though the namespace already qualifies them. Examples are the page tree walker, the object resolver and its fetch mode, the walk guard and the cross-reference reader. The prefix adds noise and makes the newer loader code look like the legacy object model. These names should read as plain names within kp, with no change in behaviour.

The page tree header declares TkpPageTree. Its Read and ReadNode take a TkpObjectResolver, and it holds a TkpWalkGuard<int32_t> bounded by kMaxPageTreeDepth. Its header comment also names the class with the prefix. The prefix duplicates what namespace kp already gives, so I am dropping it from the loader-level types: PageTree, ObjectResolver, WalkGuard, Obtained, FetchMode, PDFObjectPtr, CrossReference, LoadEvents and ObjectOffsets. I am leaving the PDF object model alone, meaning TkpPDFIndirectObject, TkpPDFDictObject, TkpPDFArrayObject and the rest. That keeps the rename scoped to the loader layer and stops it spreading into every file that touches objects. I am not using aliases to keep the old names alive. Carrying both spellings would defeat the point.

This is purely mechanical, so behaviour has to stay identical. That covers the walk, the EUnexpectedError conditions, the depth bound and the Keep fetch of /Kids. The header comment gets the new name too, so the documentation matches. The matching definitions have to follow: PageTree::Read and ReadNode, the local Obtained in ReadNode, and FetchMode::Keep. CrossReference's methods and its explicit PlaceEntry instantiations move the same way, along with the resolver's declarations. Every other user of these names probably needs a search as well, tests included. The test is simply that the whole project builds and the existing page tree and cross-reference tests pass unchanged.